When the program ends, whether through its close button or on SIGTERM, SIGINT or SIGHUP, it removes its socket file and empties its temporary folder. It still leaves the socket's lock file and the socket's folder behind, and it leaves the per-user cache folder in place even when no other run is using it. Every run that ends cleanly should leave nothing of itself on disk. A second run starting at the same moment must still be able to claim the name and make its folders.

Today, at exit, RemoveSocketsAtExit unlinks only the socket of each class this process publishes. AfxUnpublishWindowClass closes the lock fd but leaves the ".lock" file and its folder. On the temporary side, RemoveTempDir removes this run's "korvane-" folder but never the "korvane" root under the cache directory. So the lock file, the socket's folder and the cache root all stay behind. I want to unlink the lock file and rmdir the socket's folder while the lock is still held. A plain rmdir fails on a non-empty folder, so another program's files keep the folder alive. Removing the lock file opens a race: a starter may have opened the old file and then gets flock on an inode that no longer has the name. AfxPublishWindowClass therefore has to fstat the held fd and stat the path, and retry until the inode and device match. It also has to treat ENOENT from open as "the folder went, make it again" and give up after a few attempts.

The cache root works the same way. At exit, rmdir runs under flock on the root. At start, a run that locks a root which was meanwhile removed sees st_nlink == 0 and recreates it. The test should check, for each signal, that the lock file exists while the program runs. After exit, neither the socket's folder nor the cache folder should exist, and their contents should be printed on failure.